The acquisition thread's public interface is a loose collection of atomics and small strings that any thread can set or read one at a time. A settings change that spans several values, such as a new subframe width and height, can be picked up half-done, and the status bar reads state, sizes and frame counts separately, so they can disagree. The camera library is also called from more than one thread: the camera is opened and queried from the window thread, and exposures are cancelled from whichever thread asks for a cut. Only the acquisition thread should talk to the library. Other threads should hand it whole settings and commands, and get back one consistent status.

Today CaptureThread exposes its state as public members. There are separate atomics for the requested and active width, height, depth and flip, and for gain, exposure length and the white-balance channels. Recording is an int32 flag and Running is a plain atomic bool. The stamp strings are SharedText objects, and the semaphore handed to the library is a public member. White balance uses its own protocol: three stores followed by a release store of WbPending. OpenCamera calls openUSB on the caller's thread. The window probably fetches the camera name and sensor size with Camera().GetCameraInfo from its own thread. CutExposure holds exposureStartMutex_ while it calls CancelExposure, so the library is entered from the caller's thread.

This causes two problems. First, values that belong together are published one by one. The loop can read RequestedWidth after it changes but before RequestedHeight does, and the status bar can combine a state, a size and a frame count taken at different moments. Second, the library is driven from several threads, and its thread-safety is something I would rather not rely on. The WbPending pattern suggests adding a pending flag for each group of settings. I reject that because every new group would need its own careful ordering, and it still would not keep library calls on one thread.

My plan has four parts. Requested settings go into a CaptureSettings struct guarded by requestMutex_, and the loop takes a copy before each exposure. White balance and a gain that the user sends explicitly get serial numbers, so the loop can tell a new request from one it has already sent. That is what allows both to reach the camera while recording, when everything else waits. The status becomes a single CaptureStatus under statusMutex_, returned by value. Opening moves onto the thread: openCamera moves the phase to Opening, waits on phaseCv_ for the result, and the thread then waits for start(). Finally, cutExposure only chooses the exposure number under exposureStartMutex_ and stores it in cutTarget_. The thread sees the request within kCutSliceMs and cancels the exposure itself, so waitForExposureEnd must know the number it is waiting on.

There are several edge cases. A thread that opened but never gets start() must end, and stop() must return true when the thread never started, including during Opening. A cut that arrives after its exposure has finished must not cancel the next one, which is why the target is compared with the number being waited on. A subframe of 0, or one larger than the sensor, means the full sensor. Stalled buffers are still never freed, and the semaphore is not destroyed while the library may still post it. Exposures that CameraFrameInfo reports as failed are counted and neither shown nor recorded. A library without that entry point reports a good frame. The frame rate is computed with FramesPerSecond, which truncates and returns 0 when no time has passed or no frames were counted, over a window of about a second.

Callers have to change with it. MainWindow switches to setExposureMs, openCamera and start, and should take the camera name and sensor size from status() instead of calling GetCameraInfo. The tests switch to the new names. WM_FRAMEREADY and the SharedText include leave this header, so anything that still uses them needs a look.

The tests should pin down several things. The first-pass call order is openUSB, GetCameraInfo, ExposureSemaphore, SetWhiteBalance, Subframe, SetExposureLength, HorizontalFlip, SetGain, ThreadedExposure. The exposure length is sent only when it changes. While recording, only white balance is sent and geometry waits until recording ends. The library gets the semaphore that doneSemaphore() returns, and status() reports the sensor size. Further tests should cover the cut number, how FramesPerSecond rounds, and openCamera returning false when no library is loaded.